Two gaps in the platform file layer. First, scripts have no way to get a file's last-modified date and time as text. It should come back in local time, in the same default text form as other date-time values, and a missing file should raise an error. Second, jumping to a saved position in a text file and reading one line is far too costly. Every such jump fetches a full large block even though usually only one short line is wanted. Random line lookups in databanks need to stay cheap, while reading a whole file straight through should be no slower.

Today `TextFile::Fill` always resizes the buffer to `kChunk` (64 KiB) and reads that much, and `SeekTo` only clears the buffer and resets position, offset and the end flag. The line-number query seeks to a known line start from its line index and usually wants just one line, so each lookup pays for a 64 KiB read. Shrinking `kChunk` everywhere would fix that but would cost more reads when scanning a whole file, as `ReadToEnd` does. So I'll give each `TextFile` a `chunk_` member for the size of the next read. The constructor sets it to `kChunk`, so reads on a freshly opened file behave as before. `SeekTo` drops it to a new 1024-byte first chunk. Each `Fill` reads `chunk_` bytes and then doubles it, capped at `kChunk`.

A line longer than the first chunk still reads correctly: later fills simply grow to 2K, 4K and so on up to the cap. `ReadToEnd` also seeks before scanning when the index already knows some line starts, so it ramps up through a few smaller reads before reaching full size, which is a small cost. `std::min` needs `<algorithm>`, which this file's includes probably already cover, but I should check. The header gains the `chunk_` field.

For the timestamp, I'll add `ModifiedText`. It stats the path through `CurrentHost()` and raises via `Check` when that fails. It converts `st_mtim.tv_sec` with `localtime_r` and formats the result with `DefaultDateTimeText`, which means including `<ctime>` and `platform/Clock.h` and declaring the function in the header.

Tests should check several things:
- After a seek, a read returns the same line as before the change.
- A line longer than 1024 bytes read after a seek comes back whole.
- A full sequential read is unchanged.
- `ModifiedText` matches the expected text for a file with a known modification time.
- `ModifiedText` raises for a missing path.